The content pages (Sensor, Macro, settings and the others) are 883×630, which is taller than the area the main window gives the page stack. Their bottom parts and the ends of their scroll bars are cut off. Every page, along with its scroll areas and scroll bars, should fit fully inside the area that shows it.

Today the Sensor page's form fixes its size, minimum and maximum at 883×630, and so does its inner "SenSorPage" frame. The Macro, settings and other pages use the same height. The main window's stack is probably shorter than that, so the bottom of each page and its scroll bar fall outside the visible window. Letting the pages shrink is not the answer, because they use a fixed size policy and are laid out in pixels. I keep that design and lower the fixed height to 605 on every page form, keeping the 883 width. I also leave alone the maximum height of 660 on the one page that has it.

Once the forms change, every test that pins the old height has to follow. For the Sensor page that means the size, minimum and maximum of both the page and its frame. Other places depend on it too. The settings scroll area becomes 880×605. Dialogs centred on a page use 605 in their centring. One scroll range grows from 80 to 105, which moves the label's scrolled position to 135. I also want a new check in the main window test for each page, including LampLight put into the stack. It should verify that the page, every visible top-level scroll viewport and every visible vertical scroll bar lie inside the stack's visible rectangle. Scroll areas nested inside another scroll area are skipped.